When a project window is closed while its summary is being edited and the summary can't be stored (for example, the working copy is unreadable), the window closes anyway and the session ends. The user's edits are lost silently, apart from an error message. The window should stay open in that case, so nothing is lost and the close can be retried.

Today ProjectWindow::closeEvent calls CloseSummaryOnUnload when gSummaryEdited is set and ChangedFlag is 0. It ignores any failure. CloseSummaryOnUnload calls storeWorkingCopy, throws away its result, and then ends the session anyway. So the working copy is deleted and the flag is cleared even when storing failed. My plan is to have CloseSummaryOnUnload return bool. It returns false, before endSession runs, when storeWorkingCopy fails in either the not-open path or the "yes, save" path. The history-view branch and the declined branch still end the session and return true. In closeEvent, a false result resets m_closing, ignores the event and returns early, which also skips the main-window enable and focus code. I prefer this to retrying or discarding inside the summary module, because keeping the window open lets the user deal with the cause. I also need to update the header comment to describe the return value.

The test should store a summary, start editing, and make the copy unstorable by writing an empty file while the document is not open. It then closes the window and flushes deferred deletes. It should check that the window is still visible, that exactly one Critical message was shown, that gSummaryEdited is still set, that the copy still exists, and that the stored bytes are unchanged. After writing valid content, a second close should go through and store the new summary.